Publishing refuses any release folder that contains a symbolic link and tells the user to put the real file in its place. Shared-library releases lose their soname link chains this way. Also, nothing on the server records which entries are links or which files are executable, except inside the package. I want publishing to accept relative links that point to files in the release. The package should keep them as links. The server should also carry a signed, hash-checked description of every entry: kind, size, mode and link target. Clients that read only the file list must still install working files. Oversized releases should be refused before anything is written.

Today the scanner stops at a symlink and refuses it. So WriteRelease only ever sees regular files. It copies each one into staging with CopyHashing and records its hash in the list. It packs the staged files, writes a manifest with the package hash, the list version and caps, and then moves everything into the server folder. The manifest's max_file cap is the largest staged size. No server-side record says whether an entry is executable or a link. Only the package knows that.

Once the scanner emits link entries (size 0, a link flag and a relative target), both CheckRelease and WriteRelease have to understand them. I'll build one index of the release from the scanned files. Files get hash, size and mode (0755 or 0644 from the executable bit), and links get their target. Hashes are only known after copying, so CheckRelease builds the index with 64-zero placeholders. That gives the right shape and nearly the right length. The same placeholder index lets me do two things before touching OUT. Second, I resolve link chains through ResolveLinks, storing the result in plan.linkFiles. First, I check sizes. The list's length is name plus 66 bytes per entry, which can be computed exactly. The index's length comes from formatting the placeholder index. Each is compared against kListSizeCap and kIndexSizeCap, so clients will never refuse what we publish.

I won't serve links as symlinks on the server. Many servers won't follow them, and a client that reads only files.txt would get nothing usable. Instead each link is served as a copy of the bytes of the file it finally resolves to, under the link's own name. Its list hash is the hash of those bytes. The package and the index keep it a link. So the first loop skips links. A second pass builds a served vector: files as staged, and links as copies of the resolved ReleaseFile renamed and restaged. Links are skipped in the first loop, so their staging slots by index i are free. Everything moved into the server folder comes from served. The max_file cap is taken over served too. Otherwise a link (size 0) would be ignored and the cap could be smaller than the bytes actually served under its name. report.totalBytes stays counted once per real file.

Edge cases I need to handle:
- Chains like libfoo.so to libfoo.so.5 to libfoo.so.5.2 must end at a file.
- Links that climb out of their folder, such as ../lib/libfoo.so, must stay inside the release.
- byName.at on the resolved name assumes ResolveLinks only returns file names. I still need to confirm it rejects links to folders, cycles and dangling targets.
- WritePackage receives staged entries that include links. I need to check the package writer stores them as links rather than reading their path.
- A release file named index.txt would collide with the index, like the list and package names already do. The refusal message needs a third case, and CheckPlace must check the index's place too.

The index is written to staging next to the list, and the manifest gains its hash and size. When the manifest is signed, the index is covered by the signature. It is moved into place after the list and before the package, inside the same left-as-it-was failure handling.

Tests should pin down the following:
- The manifest now carries index_hash and index_size matching index.txt.
- index.txt appears among the server copies.
- For a release with a link chain and a cross-folder link, the list's entry for a link equals the hash of the target's bytes.
- The served path holds those bytes and is not a symlink.
- Installing by the package and by the list gives the same tree, with modes and link targets compared.